Cleaning a page's source with Tidy changes its line endings: a page saved with CRLF or CR line breaks comes back with the platform's line breaks on every line. The clean-up should keep whatever line endings the text already uses, so that tidying changes only the markup.

TidyOptionTable builds the option list that is passed to Tidy, and it sets nothing for "newline". Tidy therefore falls back to the platform's line break. That is why a CRLF or CR page loses its endings after a clean. The text to be cleaned is already a parameter of TidyOptionTable, so I can read its line ends there and pass the matching word. I use DetectLineEnds from core/engine/LineEnds.h and map CrLf to "CRLF", Cr to "CR", and Lf to "LF". I don't need a separate detector in this file. The switch has no default case, so a new LineBreak value will probably draw a compiler warning. After the switch it returns "LF".

The option goes last in the table, so the ordered-list test needs "newline=LF" at its end. That test also now expects "doctype=auto", which comes from the default CleanOptions and not from this file. A text with no line break at all, such as "<p>a</p>", should come out as LF. A table test should check LF, CRLF and CR text and the no-break case. A clean of a whole CRLF page should show that every "\n" in the output is still preceded by "\r".